Three test files each carry their own copy of a small helper that builds simulator options for an HTTPS controller with a self-signed certificate. The copies are identical. They add boilerplate and could drift apart, and each one hides a single-field setting behind a function call. I'd like the tests to state the option where they construct the simulator, with a short note that it means a self-signed certificate. Test behaviour must not change. Every test that uses HTTPS should still start the same kind of controller and check the same output.

Today each of these test files opens its anonymous namespace with a function that default-constructs a `sim::SimOptions`, sets `https` to true and returns it. The `sim::Sim` instances are then built from that function. It is a one-field configuration copied into three places. A designated initializer, `sim::SimOptions{.https = true}`, says the same thing inline and shows it at the point of use. A trailing comment can keep the meaning the helper's doc comment carried, that this is the self-signed controller.

The other option would be a shared helper in the common testing support. That still leaves an indirection for one boolean, and a designated initializer is clearer. One thing needs checking first. Designated initializers only work if `SimOptions` stays an aggregate, which it appears to be with plain default member initializers. Fields left out of the braces are value-initialized from their default member initializers, so `protect` still defaults to true and `api_key` keeps its default. In the struct I'll write `FixtureSizes sizes{}` so the member has an explicit initializer. Without one, compilers can warn about a field missing from a designated initializer, and under warnings-as-errors the build would fail.

After this, every test that used the helper builds the simulator with the inline form. That covers the trust, decline and no-question cases in the config init verification tests, the "could not record trust" case, the config check program test, and the tmux-driven terminal and piped trust tests. I'll put the comment on most of these call sites. The `https` instance in the key/host/save-failure test doesn't need it, because its variable name already says what it is. No new test is needed, since this is a pure refactor. The existing HTTPS tests already fix the expected certificate question, the hint, and the connection-failure prefixes, so they should pass unchanged and confirm that the behaviour is the same.